In curvella-cli, all -c texts run first and all -f files after, whatever order they were given on the command line. There is also no way to read a command file from standard input alongside other sources. When a command fails, the error on standard error does not say which text or file and line it came from, or what the command was. Comments only work as whole commands, and an unclosed double quote is silently accepted. The wanted outcome is that sources run in the order given, "-f -" reads standard input, and each error names the command's source, line and text. A "#" comment runs to the end of its line, tabs separate words, and an unclosed quote is reported as an error. A --no-settings option is also wanted, so the desktop settings file is not read.

Right now TCliOptions keeps Commands and Files as two separate vectors, so the runner cannot know how they were interleaved. SplitCommands returns bare strings and has no line numbers. It toggles inQuotes on each quote and, at CR or LF, just resets it. An open quote therefore never becomes an error, and because CR and LF each flush on their own, CR LF is not counted as one line end. A "#" is only a comment if the runner later checks the start of a piece. That means "a; # note; b" is handled differently from a comment that runs to the end of the line.

I'll replace the two vectors with one ordered Sources vector of TCommandSource, which is a kind (Text or File) plus a value, and add NoSettings. SplitCommands will return TCommandLine values carrying the text, the starting line and an Error string. I'll count lines with CR, LF and CR LF each ending one line. A "#" seen while the current piece is blank and outside quotes starts a comment up to the line end. Tabs outside quotes become blanks. A piece still inside quotes when its line ends gets kMsgOpenQuote and must not run. I'm choosing to flag the command rather than throw, so that --keep-going can still carry on past it.

The runner will need to walk Sources in order and prefix each error with "file:LINE", "-c N, command M" or "<stdin>:LINE". It also needs to load the settings unless NoSettings is set. The help and usage text change too. Tests should pin down the new error prefixes and ordered execution. They should also cover CR LF counting, a comment after ";" running to the line end, tab splitting, and an open quote producing an error.